The editor loads the German spelling dictionary, which runs to megabytes, as soon as the form has painted. This happens even when the description box is empty and there is nothing to check, so every start pays for a load that may never be used. The dictionary should load only once the description actually holds text, whether that text is there at start-up or typed in later. The first paint of the form must still not wait on the dictionary.

Today `checkSpelling` stores the word-list path. If `m_formPainted` is already set it calls `startSpellingLoad` at once; otherwise it sets `m_spellingWaits`. The event filter on the central widget catches the first paint, exchanges that flag back to false and queues `startSpellingLoad` with a zero-length single shot. Nothing looks at whether the description, `m_text`, contains anything, so an empty record still loads the whole dictionary.

I want one gate that all three triggers share, named `startSpellingWhenNeeded`. It returns early unless spelling is wanted, the form has painted and `m_text->document()` is not empty. Otherwise it clears `m_spellingWaits` and starts the load. `checkSpelling` now always sets the flag and tries the gate. The paint handler queues the gate instead of the load and no longer clears the flag itself. The description's `textChanged`, which is already connected to `formChanged` in `buildForm`, also gets connected to the gate. Because the gate clears the flag before loading, later keystrokes cost only a cheap check, and the load cannot start twice. I keep the gate as one function rather than spreading separate checks over three call sites, so the conditions cannot drift apart. Setting text before the first paint correctly does nothing until the queued call after the paint.

The header comment on `checkSpelling` should say that loading waits for text, and the header needs the new private declaration. Tests should cover both cases. When the description is filled at start, misspellings are still underlined as before. When the box starts empty and text is typed later, the underlines appear only after the typing. The spelling test data probably needs a column that marks the typed-later case.